The server's web page answers any request that reaches its port, whatever host name the request says it is for, and it accepts an administrator's actions no matter which site's page sent them. Another site opened in the same browser could therefore read the status or trigger actions. It should answer only requests addressed to the server itself, and accept actions only when they come from its own page.

Right now `Handle` receives the method, URL, whether the peer is on this machine, and the body, and `Act` receives the same minus the method. Neither ever sees the Host or Origin headers, so a request the browser sends on behalf of a foreign page looks the same as one from our own page. The `fromThisMachine` check cannot tell them apart, because the browser making those requests is itself on this machine. I will bundle the request into a `WebServer::Request` holding method, url, optional host, optional origin, `fromThisMachine` and body. A single struct is easier to extend than adding two more positional strings to both signatures. `OnRequest` fills it from `MHD_lookup_connection_value` and moves the body in. The per-connection struct in the source file is also called `Request`, so I will rename it to `Pending` to avoid the clash.

`Start` knows the address and port being served, so it will build the expected origin once and keep it in `origin_`. `Handle` then compares Host against it for every request, and `Act` also compares Origin. I still need to decide how to treat a missing Host and a missing Origin on an action. Probably both should be refused, but I need to check which clients actually call the actions. While I am in here, every answer will also get framing, content-security and referrer headers. Because the policy only permits the page's own script and style sources, the page likely has to be split out of `StatusJson.h` into its own files. Tests should cover four cases: a foreign Host is refused, an action with a foreign or missing Origin is refused, a matching Host and Origin go through, and a plain status read still works without an Origin.